The C++ sources follow no single layout. Function bodies open their brace on a line of their own, switch labels sit flush with the switch, and many drawing calls run far past a sensible line width. Headers also use the .hpp extension, which doesn't match the rest of the codebase. We want one consistent style across the project: opening braces on the same line as the signature, a fixed line width, and headers using the .h extension, with every include updated to match. Diffs should stay readable and the style should be easy to enforce. Rendered output must not change.

Right now every multi-line function definition in this drawing file puts its opening brace on the next line. That covers itemDrawing, brilliant, faceted, stepCut, the ore and crystal helpers, the monster-drop painters, tickBox, materialArts and toolArts. Several statements are single very long lines: the octagon Contour in stepCut, the layered linear-gradient polygon call, the opal fire ellipse, and the anvil face polygon with its trailing comment. The includes refer to smalls.hpp and items.hpp. The other sources follow the same pattern. kit, raster and figure include .hpp headers, use next-line braces, and figure's switch in outfit has unindented case labels.

The problem is inconsistency, not behaviour. Without one enforced format, each edit picks its own layout and reviews pick up whitespace noise. The header suffix is a separate choice that should be made once and applied everywhere. Doing both in the same pass means files only get churned once.

I want this applied mechanically with a formatter configuration rather than by hand. Hand edits across many long drawing functions would drift and could quietly change a coordinate. The formatter gives attached braces and wrapping at the column limit. It also lines up the long initializer lists into columns, as in the cuirass contour, and aligns consecutive trailing comments in drawAnvilAndHammer. The alternative of only renaming the headers now and deferring the layout would leave the inconsistency and touch every file twice.

A few spots need checking after the run. Short bodies get collapsed onto one line in some places, such as mix, clamp01 and the empty Layer constructor in raster. Others stay multi-line, such as solid with its lambda, or the functions here that have several statements. Both are acceptable. The switch in figure's outfit now indents its cases and puts simple cases like case 0 and the default throw on one line. I must confirm the [[fallthrough]] chain from stage 5 down to stage 1 keeps exactly the same order and statements. The aligned comment column in drawAnvilAndHammer must stay a comment on the same statement it described. The wrapped cylinderAcross argument has to remain inside the polygon call.

The rename is the part that can break a build. The header files themselves have to be renamed. Every include across the project needs updating, including files not touched for layout. Build scripts or source lists that name headers probably need a look too. A stale .hpp include anywhere would fail to compile, so a full clean build catches it.

For verification, the build must succeed with no include of a .hpp name left. Since no arithmetic or literal should change, every rendered picture — gems, ores, tools, refine classes, tick boxes and character stages — should be byte-identical to what it produced before. A test comparing output images against stored references pins that down. A format check that re-runs the formatter and expects no changes keeps the style from drifting again.